The transport reads a response body as fast as the network delivers it and hands every byte to the observer at once, whether or not the consumer has caught up. A slow delegate therefore lets the unconsumed body grow without bound. A small compressed reply that inflates to gigabytes can exhaust memory, even when the consumer would cancel after the first few megabytes. Reading and decoding should pace themselves to the consumer, so memory stays near a fixed bound. Waiting on a slow consumer should not count as the server idling, and cancelling must still end the transfer at once.

Right now the observer interface passes body bytes with only a pointer and a length, and the transport has no way to learn when the consumer has actually taken them. So it keeps reading from the connection and keeps inflating gzip or deflate output in 16 KiB blocks for as long as input arrives. The connection layer queues those bytes as events on the delegate's run loop and merges adjacent runs. Nothing limits the total, and decoding makes this worse because one network read can yield far more output than input.

I plan to count the bytes handed to the observer as undelivered and pause the transfer once that count exceeds a bound, by default 4 MiB with a hook so tests can lower it. While paused, the transfer stops pulling from its connection and the decoder stops decoding. It resumes when the count falls to a quarter of the bound, and the gap between the two thresholds keeps it from flapping between pause and resume. To report what has been consumed, there is an acknowledge call that works from any thread and is harmless after completion or cancel. The observer callback also receives the transfer handle, so the consumer knows which transfer to acknowledge. That forces the handle alias to move above the observer class. An implicit acknowledgement when the callback returns would not work, because the connection delivers on another thread and a suspended session task takes its bytes later still. A receipt object that acknowledges on destruction fits both cases.

The decoder now has to be able to stop partway through its input. It reports how much input it consumed and may still hold output when inflate filled the buffer with no input left, and the next call must hand that output on first. A paused transfer's idle time-out must stand still and restart afresh on resume, and cancel must not wait for an acknowledgement. On the connection side, merged data events must belong to the same transfer. Held redirect and challenge bodies need their own cap, because nobody consumes them until the delegate decides.

Tests should lower the bound and check several things. Undelivered bytes should never rise far past the bound, and a tracked maximum helps with that. A highly compressed body should stop inflating while nothing is acknowledged. The transfer should resume after acknowledgement, time-outs should not fire while paused, and cancel should finish a paused transfer immediately.